When a test run includes the capacity check, the outcome is saved with the results, but the device summary in the chart ignores it. A user looking at a device cannot tell whether its capacity was verified or the medium is counterfeit. The summary should show the verdict and any failure.

Today readDevice fills a ChartDevice with the random and sequential access times and then builds the summary through deviceSummary. That summary ends with the access line and the "tested on" line. Nothing in the chart reads the capacity entry that a checked run stores in the result, so a counterfeit medium looks exactly like a genuine one in the chart. I plan to load the stored capacity through loadCapacityResult while reading the device and keep it on ChartDevice as an optional. That means ChartDevice needs a new capacity field, which still needs a look. Runs without the check, and older results, have no such entry. The optional stays empty for them and the summary stays as it was.

For the wording I rely on the helpers in CapacityEntry, capacityVerdictText and capacityFailureText, rather than formatting the numbers here. The chart then uses the same phrasing as the rest of the project. The verdict line goes right after the access line, indented like the others. The failure line follows only when its text is non-empty, so a medium that passes gets one line. A test should cover three cases: a summary for a device without a capacity entry keeps its old lines, a passing check adds one line, and a failing check adds two.